The recording search is slow on large folder trees. One background thread walks the folders and also reads and matches each file's header, one file after another. Header reading costs more than the walk itself, so most of a search's time goes there. I want the search to finish sooner on multi-core machines. The results must keep coming back in the same order as today, and stopping a search must still drop its partial results.

Today CSearchManager::Run loops over criteria_.folders and calls Scan. Scan and ScanFolder recurse through directories and call Examine on each candidate file. Examine builds a CKlFileListEntry, runs zel::MatchesCriteria, loads the details when the file matches, and pushes the entry into results_, all on the search thread. Examine is the expensive step. My plan is a small pool: the walk hands it each path and its mtime, and worker threads run Examine. Examine then returns the entry (or nullptr) instead of appending it, so it no longer touches results_ from several threads. processed_ is already atomic. Examine also reads criteria_ and passphrase_, which the walk does not change.

The pool has to collect results in submission order, not in completion order. Otherwise the output order would depend on timing. Finish drains everything into the output list, and the pool must stay usable for a second walk. Zero or one thread should still work. The callback checks IsRunning first, so queued work is skipped after a stop, and the existing cancel path in Run still throws away partial results. The headers gain forward declarations and new signatures. The test feeds 1000 paths twice with uneven delays and some nullptr returns, at 0, 1 and 3 threads, and checks that the output matches the input order exactly.